When a user signs out or quits while a real-time change document is being applied, nothing waits for it. The document can land after a sign-out's wipe and put the signed-out account's rows into the next account's data. Quits and sign-out wipes should wait for the document under way, and no further document of the session being left should start once the channel is dropped.

Today SDRealTimeChannel hands each arriving document to a worker of the global pool. The worker applies the documents one at a time and nothing waits for it. Only the destructor marks the worker closed and clears what is pending. The scheduler drops the client with deleteLater, so documents can keep starting until that deletion runs. The wipe waits on the write drain, and the channel's worker never takes a ticket there. I want the worker to enter the drain when it starts running and release the ticket when it finds nothing left, after the last outcome is posted, as other writes do. The ticket gets no name and counts as nothing the person did, because the change is the server's, not the user's.

The drain goes in the environment, with null meaning WriteDrain::shared(), so tests can pass their own. I also need a public stopApplying() that closes the worker at once. ServerAPI::dropClient calls it before deleteLater, so nothing starts after the drop and the wipe waits only for the document under way. The destructor does the same close. A test should check three things: a drain flush or wait blocks while a document is applying, the ticket is freed once the queue empties, and after stopApplying the pending documents never apply while the running one finishes.